Form descriptions are read through string-keyed dispatch. Every window control compares the row's property name against a chain of literals and converts a variant value at run time. A misspelt property name, a property that belongs to another kind of component, a value of the wrong type, or a handler with the wrong signature only shows up when the form is created, or not at all. I want every form table checked entirely by the compiler, so these mistakes fail the build. A control's properties and its click event should be set through ordinary typed members, not through name lookups.

Today TWinControl::SetProperty walks a list of names: "Bounds", "Caption", "Color", the four "Font." entries, "Align", "Cursor", "TabOrder", "TabStop", "Enabled" and "Visible". Each value goes through PropertyAs or PropertyAsEnum, which carry the control's name so that a bad conversion can be reported. Any other name falls through to TComponent::SetProperty. BindEvent knows only "OnClick". All of this is decided at run time from text. The form reader is moving to rows that hold a typed apply function built from a member pointer or a setter path, so this dispatch becomes dead code and I am deleting it. I considered keeping it as a fallback beside the typed rows. I rejected that because two routes for the same property would drift apart, and the string route would keep the runtime failures I want gone.

The typed rows need something to point at. SetBounds, SetCaption, SetEnabled and OwnFont already exist. Color, Cursor, Align and TabOrder were only written inside SetProperty, so they get public setters, and SetTabStop moves from protected to public. Align and TabStop are read when the window is created. That is fine because the reader applies rows while loading, before windows exist. m_visible was written only by the "Visible" branch. With that branch gone, nothing can clear it, so I am dropping the field, and BaseStyle now always includes WS_VISIBLE. I still need to check whether any existing table sets Visible to false, because such a control would now appear. Subclasses that override SetProperty or BindEvent and chain to TWinControl's versions also need a look, and probably the base TComponent declarations as well.

Tests should cover several things. A table that sets each former property should reach the same field or setter. OnClick should fire its bound handler. Component references should resolve after every object exists. A created control should carry WS_VISIBLE, plus WS_DISABLED when it is disabled. A misspelt or mistyped row is a compile-time check and cannot be a runtime test.